Typing in the CFOP search or the carrier (transportadora) search does not narrow the list properly. Both searches use a select that renames columns for the invoice, and the filter built from what the user types probably does not line up with those renamed columns. The wanted outcome is that these searches filter like any other. "devolu" should find the return CFOP. A carrier should be found by its company name or its city. Text containing quotes must be matched literally and must not widen the result. This matters because operators pick CFOPs and carriers from these lists while issuing invoices.

The search object's pesquisar takes the typed text and builds a filter over the columns of the select it was configured with. For CFOP, and for pesquisaTransportadora in TdmPessoa, that select renames columns so the invoice can read names like TRA_NOME and TRA_CIDADE. My reading is that the filter refers to the columns by the names the select gives them. A where clause cannot see those aliases, so the statement probably fails or matches the wrong thing. Before I decide anything I need to confirm exactly how pesquisar assembles its statement.

The fix should make the filter refer to the underlying column or expression behind each renamed output column, not to its alias. I also want the typed text to stay a bound parameter rather than text spliced into the SQL. The alternative of dropping the aliases is wrong, because the invoice code depends on those names. Other searches that do not rename columns have to keep working as they do now. The match must ignore case, since "devolu" has to hit "Devolução". The carrier with a company name and the one without (Ana, whose PES_RAZAO_SOCIAL is left empty) both have to be reachable, so an empty column must not break the match on the other columns.

The test belongs with the other register tests. It inserts CFOP 1202 and two PESSOA rows. It checks that "devolu" returns exactly one record whose CODCFOP is 1202, and it prints commandText when that fails so the built statement is visible. For carriers, "transportes" (found only in the company name) must return one record whose TRA_NOME is "Rápido Sul". "lapa" must match Ana through TRA_CIDADE. The input ' or '1'='1 must return nothing. The new test needs the DPessoa header included.